The retrieve command-line building has no check for called or destination AE titles that begin with "@". Such titles should be passed as ordinary option values, verbatim and in place, not dropped, altered or treated as special, so that moves to those peers keep working.

The settings-to-command-line test table already covers titles with embedded spaces, such as "ARCH IVE" and "MY DEST". Those are passed unquoted right after "-aec" and "-aem", while the host and port trailers stay quoted. Nothing yet pins a title whose first character is "@". Some argument parsers read a leading "@" as a reference to a response file. So there is a real risk that such a title gets filtered, escaped or read as something other than a plain value. I still need to check whether the builder does anything special with a leading "@". If it does, that has to change so the title is emitted unchanged.

I am adding a row to the existing table rather than writing a separate test, because the table already drives each setter and compares the whole recorded argument list. The row sets only the called title ("@keys") and the move destination ("@dest"). It expects "-aec", "@keys", then "-aet" with the default "KORVASAET", then "-aem", "@dest", followed by the usual "-fe", ".dcm", "--port", "104" and the quoted host and port. With only those two setters called, no "-v" should appear.